The item-state sources do not share one layout. Some trivial one-line methods are split across four lines, others are compact. Continuation operators sit at different ends of wrapped lines, and namespace-closing comments are spaced differently from file to file. We want these files to follow one consistent formatting style, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, RetornaExclusivoVista wraps its subtraction with the minus sign leading the continuation line, aligned under the expression. PreparaPaginaPrazo and Colecao are one-statement bodies spread over braces on separate lines. The sibling files, EstadoItemImovel, EstadoItemParticipacao and TResultadosItem, show the same mix. I want all of them to match one style: a short function whose whole definition fits the column limit goes on one line, and a broken binary expression keeps the operator at the end of the line, with the continuation indented one step. The other files also need two spaces before the namespace-closing comment, column-aligned initializer lists and a compact empty catch.

I'll treat this as a pure reformat of the whole set, not a hand edit of one file, so every file ends up in the same shape. Nothing semantic moves. The Colecao ternary, the q > 0 clamp and the PreparaGradePrazo delegation stay exactly as they are. Since no logic changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.